Any caller of TPelkan can currently reach in and alter the results lists (ProcessedFiles, FileList, FileInfoList), because they are public mutable members. The component should own those lists and expose them to callers for reading only, so its reported results can't be corrupted from outside.

Today ProcessedFiles, FileList and FileInfoList are plain public data members on TPelkan. Tests and the concurrency harness read Count(), Lines(), Items() and Objects() from them directly. Nothing stops a caller from calling Add on them, and one deleting test does exactly that to seed a stale entry. I want these lists reachable only through const accessors with the same names, so reads become ProcessedFiles(), FileList() and FileInfoList(). Every read site in the tests, including this large-entry file's Count() and Lines() checks, then needs the call parentheses.

The one place that legitimately writes is the deleting test. It checks that Delete clears earlier contents before recording the entries it deleted. Rather than keep a mutable public getter for that case, I'll route it through a test-only access helper, TPelkanTestAccess in component_access.h. That keeps the public surface read-only.

Behaviour should not change. The existing assertions on counts, names and order, such as the single "zeros.bin" from the level-two verify, should pass unchanged. Those assertions are what the tests need to keep pinning down.